The label panel's symbol, multi-line and CircleText tools are not available. Placing one of these labels has to open its own editor: a symbol picker, a multi-line text editor or the CircleText properties dialog. Some objects also need a font dialog that offers only outline fonts. The dialog-editor interface has no way to ask for any of these, so the objects have nothing to call and cannot be created or edited.

The Editors interface today covers the colour and font dialogs, label text, counter settings and 3-D effects. When no editor is installed, the text-object editors answer Cancel by default. I am adding the new requests in the same style. EditMultiLineText takes the label's font and its lines. ChooseSymbol takes a font and a grid entry, where the entry is the character code minus 32 and anything outside 0 to 223 selects nothing. EditCircleText works on a copy of a TKPCircleText, and on OK that copy holds the result at zoom 1.0 rather than at the dialog's preview zoom. Each returns false by default, so headless use and tests keep seeing Cancel. ChooseOutlineFont falls back to ChooseFont rather than cancelling, because an outline-only restriction is only a refinement of the ordinary font dialog. A forward declaration of TKPCircleText keeps this header free of the object's include, and QStringList is needed for the lines.

The Qt-backed editors then override all four. The outline dialog passes QFontDialog::ScalableFonts. The circle editor resets the preview to zoom 1.0 before copying the result back. The panel also needs new tool cases and class registrations. A test should pin down that the default implementations cancel and leave their arguments untouched, and that ChooseOutlineFont delegates to ChooseFont.